The "Datei" menu offers no way to reach the recorded history of received and sent data sets. A user who wants to reopen an earlier transfer has nowhere to do so. The menu needs a "Verlauf..." entry that opens the history, so a recorded set can be loaded again as an unsaved document.

The command table lists the "Datei" entries in menu order. After "&Vergleichen..." (33170, R::RV, A::Compare) the next entry is "&Drucken..." with its separator. I add a "Ver&lauf..." entry with id 33171 between them. It gets R::R, M::Datei and A::File, like Open and Save. The id is our own and sits next to 33170. The mnemonic "l" should not clash with the other Datei mnemonics, but I still need to check that. The entry stays outside Sep(), so the separator still comes before Drucken. Placing it here keeps history beside Compare, which also works on earlier data.

Other places must agree with this entry. The constant kVerlauf has to resolve to 33171. The described-rows table needs 33171 at the front of the R::R Datei group that follows 33170, so the menu-order check still passes. MainFrame connects kVerlauf to its handler. A test should pin the menu position, the id, the role and the visibility, and it should confirm that the handler reports a message when no history store is open.